The reading-period box and the compensation file reader each parse a leading unsigned number their own way. The rules for blanks, signs, stopping at a non-digit and capping large values can drift apart between them. Typed periods should follow the same shared rules while behaving as they do today: a leading plus is allowed, and large values are capped at the int32 maximum.

Today ParsePeriodText skips leading whitespace with std::isspace and accepts one '+'. It then gathers digits into a uint64_t and stops at the first non-digit. As soon as the value passes the int32_t maximum, it returns that maximum. A '-' is not a digit, so a negative entry gives 0. An empty or non-numeric entry also gives 0. The compensation reader kept its own IsDigit and IsBlank helpers for similar work. I want a single parser in common/LeadingNumber.h so both callers share one definition.

I will call ParseLeadingUnsigned with the int32_t maximum as the cap, held now as a uint32_t. I pass eMinusSign::NoNumber, which should keep today's result where a leading minus yields no number, so 0. I still need to confirm in the shared code that NoNumber means exactly that, that the cap clamps rather than failing, and that it skips the same whitespace and single '+'. After that, cctype and frame/Conversion.h are probably unused here, but I will check before dropping them. Tests should cover leading blanks, "+12", "-5" giving 0, trailing text after digits, an empty string, and a long digit run capped at the int32_t maximum.